Two source files each keep their own copy of the helper that opens a directory entry for reading only when it is a regular file. The copies have already drifted in how they clear the non-blocking flag and in their comments. We want one shared version in the folder-walking utilities, so both callers behave the same and later fixes land in one place.

Today the copy code and the archiving code each define an `openRegularFile`. Both open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, add O_NOFOLLOW unless the link is to be followed, and retry openat on EINTR. They fstat the descriptor and reject anything that is not S_ISREG, returning -1 with errno 0 in that case. The non-blocking open is there so a FIFO put in place of the file cannot hang us. They differ in one step. The archiver reads the flags with F_GETFL and clears only O_NONBLOCK. The copier simply sets the status flags to 0, since O_NONBLOCK is the only status flag the open asked for.

I'll move the copier's version into the folder utilities and declare it in their header, which needs <sys/stat.h> for `struct stat`. Then I delete both local copies. The archiver probably still needs that header included, which I have to check. A test should pin down four things. A regular file opens and then does blocking reads. A FIFO gives -1 with errno 0 and returns at once. A symlink is refused without followLink. `st` is filled on success.